When a side job's connect goes to a server that never answers the login, it can hang with no end, because some client libraries, FreeTDS for one, ignore the login timeout. The side stays busy and closing the program blocks. The side should give up a little after the configured login timeout, and exit should not wait forever.

Today SideWorker owns a QThreadPool by value, and its destructor calls waitForDone() with no limit. A job started without a session connects inside the pool thread. If the driver never returns from that connect, the job never finishes and the side stays busy. Destruction then blocks for good, and so does program exit. I can't make the library give up, so I can only stop waiting for it. For a connect, I mark the job as connecting and set a timer on the GUI side for the login timeout from sessionTimeouts plus a grace period. If the timer fires while that same job is still connecting, the side reports the failure itself. A zero login timeout, or a bad setting, gets no timer, because the connect reports the bad setting.

At shutdown I wait a bounded time. If threads are still stuck, I release the pool pointer and leak it rather than destroy a pool that has running threads, so it has to become a unique_ptr. A stale job should also drop work and done before its session closes, because a cursor captured in work must go first. Tests should check that a hung connect frees the side after the timeout plus grace, and that destruction returns.